In the structures list, pressing on a row's icon or title and then moving the pointer lets the list treat the motion as a sweep over rows. The selection moves away from the pressed row before a drag starts. A press there should act only as a drag or a plain click. The pressed row should stay selected until the pointer has moved the drag distance.

At present CStructuresList::OnMouseMove first passes every move to CSubEditList::OnMouseMove and only then checks m_dragCandidate and MK_LBUTTON. So while a drag candidate is pending, the base list still sees the moves with the button down. It probably handles them as a drag-select and changes the selection. That is why the selection can wander off the pressed row. The fix is to keep the base handler away from these moves. If the button is no longer down, I clear m_dragCandidate, because the press is over. If there is no candidate, the move goes to the base class as before.

While a candidate exists, the move returns early until the drag distance is reached. I don't try to undo the selection afterwards, because that would flicker and fight the list. A test should press on a title, move less than DragDistance() across another row, and check that the selection is unchanged and no drag has begun. It should then move past the distance and see the drag start with the pressed row.